A fading rider should blend over whatever is behind him. Today his models always draw fully opaque. Nothing carries a fade alpha down to the model drawing. The GLSL lit path also does not take its alpha from the material the way fixed-function lighting does. Separately, callers set and clear blending around model drawing by hand, which is easy to get wrong and can leak GL state. A rider at alpha below 1 should let the background show through, more of it as alpha drops, and cover the same area. Drawing must leave blending off, with or without shaders.

Right now the model drawing knows nothing about translucency. In model_draw the parts draw under whatever material the caller last set. The self-lit branch restores a white diffuse with alpha 1. The statues code sets white ambient and diffuse and turns on SRC_ALPHA blending for the whole batch. The bike code and the test wrap model_draw_env in glEnable(GL_BLEND) with ONE/ONE and glDisable afterwards. So blending is the caller's job, and each caller does it a little differently. Any drawing that forgets to turn blending off leaks state into the next one. A fading rider has nowhere to say "draw me at 0.6".

I want the view to carry the fade. A ModelView alpha and a blend mode, either opaque or alpha, let model_draw set ambient and diffuse to white with view.alpha itself. It then enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending only for the span of that one call. A small RAII guard is the simplest way to guarantee blending is turned off on every exit. The same guard with GL_ONE covers model_draw_env, which then scales each environment part's colour by view.alpha so the reflections fade too. I could instead leave blending to callers and only pass alpha through, but that keeps the leak risk the GL state check is meant to catch. Once the model code owns blending, the hand-rolled enable/disable in the statues and bike code has to go. The statues code also drops its own material setup, and the bike's view_of fills in alpha and picks Alpha blending when alpha is below 1. The statues' lit pass asks for Alpha blending explicitly, because it relied on batch blending before.

Shaders need care. The lit vertex shader currently clamps ambient.a to at most 1.0. That ignores the material's alpha, so a faded rider would stay opaque with shaders on. It should take gl_FrontMaterial.diffuse.a, matching fixed function. The self-lit parts set the material diffuse to black, so that black needs alpha view.alpha, or those parts would lose the fade.

Edge cases: alpha 1 with Alpha blending should look the same as opaque, since SRC_ALPHA at 1 is a plain overwrite. The guard's destructor resets the blend func to the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so the ONE/ONE from the environment pass does not linger. With Opaque blending the guard does nothing at all.

The test should draw the hay bale at alphas 1, 0.6 and 0.3 with Alpha blending, once in fixed function and once with shaders. Covered share should stay within 0.02 of the opaque share, which must itself exceed 0.05. Against the magenta background, the mean green should fall and blue rise by more than 10 at each step. GL_BLEND must be off right after model_draw. The GL state problem count must not move. The statue test should stop enabling blending around model_draw_env. The scene tests should also check the problem count in TearDown.